When a calculation evaluates several period filters and signal functions over the same boolean columns, each call converts its input column into a packed bit array again. The filters often read the same comparisons: a hold and a signal-flag over one condition, or an on/off pair reused across signals. So the identical conversion runs many times over long bar histories. These bit arrays should be built once per column and length within one calculation and reused by every call that reads them. Results must stay exactly the same. The cost matters for large backtests.

Right now each word-at-a-time path calls TrueBits on its input column. That covers Hold::Run inside PeriodFilterColumns, and both the on and off columns in SignalFlagColumns and SignalRemoveColumns. TrueBits walks the n doubles and packs one bit per bar into a vector of uint64_t words. Every call rebuilds that vector from scratch, even when another call in the same calculation has already packed the same column to the same length. Since filters commonly share their comparison columns, the work repeats.

The TColumnCall already offers a cross-call sharing mechanism. It has Shared(key), which returns a vector of column pointers stored under a TColumnKey, plus Share(key, ptrs) and Scratch(), which hands out a double buffer. Those are probably meant for intermediate columns that several calls read. My plan is a small helper, SharedTrueBits, that takes the call, the column pointer and n. It builds a key from a static name string, the column pointer x and n as a double, and looks it up. On a hit it copies the stored words back into a fresh Bits. On a miss it runs TrueBits, copies the words into a scratch column if one is available, and shares it under the key.

The shared store holds double pointers, not word vectors, so I memcpy the raw words into the scratch buffer. The reasoning is that a column of bars is at least as many bytes as the packed words, since each bar takes 8 bytes against one bit. So ceil(n/64) words always fit in a column of length at least n. I should confirm Scratch returns a buffer sized for the full bar count, not just To+1. Here n is the tail, which is at most To+1, so that looks fine. Using memcpy avoids type punning issues; the doubles are never read as doubles. If Scratch returns null, I just skip sharing and still return the computed bits.

The key must include n, because callers pass tail = min(state.From, To+1), which can differ between calls on the same column. Bits packed to different lengths can differ in the last word, and the copy size depends on n. Keying on the pointer alone would be wrong. The name pointer separates this cache from other shared entries. I also copy rather than hand out a reference, since callers treat the Bits as their own and the shared buffer must stay intact. When n is 0, bytes is 0 and both memcpy calls copy nothing. shared->front() still needs a stored entry, which Share always provides.

The Run signature has to grow a TColumnCall parameter, because PeriodFilterColumns calls f.Run generically for both Hold and Span. Span ignores the argument, so it takes it unnamed. The cstring include is needed for memcpy. Other filters templated through PeriodFilterColumns, if any, need the same signature change, so I should check for them.

Tests should cover a few cases. A calculation with a hold and a signal flag over the same condition column should give results identical to computing each alone. Two calls on the same column with different tails (different state.From) must each get correctly sized bits, with no stale trailing word. Lengths not a multiple of 64 matter here. Finally, a column shared as both the on and off input should still produce correct output.